The render command starts loading the OSMesa library on a background thread while it reads input files. If the command then fails early, for example because the properties file cannot be read, the process can exit while the library's static constructors are still running on that thread. Exit handlers then free objects still being built, and the process can crash. Any return path out of the render command should wait for a load that is still in flight.

Right now `PreloadOSMesaPlatform` calls `Preload`, which stores a `std::async` future in `FPreload`. Only the `TOSMesaPlatform` destructor waits on that future, and that destructor belongs to a static platform object that is probably torn down during exit handling. That is too late: exit handlers can already be tearing down the compiler's statics while its constructors run on the other thread. `RenderCommand` has several early `return Fail(...)` paths after the preload starts, so the wait has to cover every one of them. Adding a wait by hand before each return would be fragile. A scope guard fits better.

I'll turn the free function into an RAII class, `TOSMesaPreload`, whose constructor starts the preload and whose destructor waits for it. It will be non-copyable so a copy cannot wait twice or outlive its scope. The waiting logic moves into `WaitForPreload`, a const method the platform destructor reuses. Waiting is harmless if the load has already finished or if the platform was already loaded. In `RenderCommand` I'll hold a const local of the new type. Callers elsewhere may also need updating. A test should check that failing after the preload, for instance on a missing properties file, exits cleanly.